Every time a connection opens, the parsed connection string is copied, even when a thread reopens the same text and the per-thread memo already holds the answer. On hot open paths, copying all the key/value pairs each time costs time for no benefit. A repeat open should be able to reuse the already-parsed result without copying it, and existing `Parse` callers should keep working as they do today.

Right now `Parse` keeps the last text and its parsed `ConnectionString` by value in a `ThreadMemo<Last>`. A hit returns `last->parsed` by value, so every pair gets copied. A miss copies once, into the memo; returning `cs` moves it or elides the copy. The memo avoids re-parsing, but the copy is a large share of the cost it was meant to save. Making `ConnectionString` itself cheaper to copy would reach into the whole class. Instead I'm adding `ParseShared`, which returns a `shared_ptr<const ConnectionString>` and stores that pointer in the memo. A hit then costs one refcount bump, and because the object is const, sharing it across repeat opens is fine.

`Parse` stays, as a thin wrapper that dereferences `ParseShared`, so its existing callers see no change. When `ThreadMemo` returns null, `ParseShared` still parses and wraps the result. The hit test now checks that `last->parsed` is set, not that `last->text` is non-empty, so an empty string can be memoised too.

`Connection::Open` should call `ParseShared` and bind a const reference to the result. The header needs `<memory>`. A test should check that the same text returns the same pointer, and that a different text gives a fresh parse.